The colony now keeps a record of every day. While Earth is in contact, each record also carries Earth's score, and working out that score reads the whole map. The full-map days-per-second benchmark only measures days without contact, so nothing shows what scoring every day costs. I want a measurement of the same full-map days with Earth in contact, set beside the existing one.

The benchmark file has one case for days on a map where every cell is built. BM_RunDayFullMap builds everything with a silent host, runs RunDay in a loop and reports days per second. Every 2000 days it restores the cells and the starting state with timing paused. Earth contact is never turned on in that setup. Once the day ends by recording itself, a day in contact also copies the state and runs ComputeEarthReport over the land to get the score. The existing case cannot see that cost.

I'll add a sibling case, BM_RunDayFullMapEarthInContact. It uses the same setup but sets earthContact to kContactOn before taking the start snapshot, so each reset also restores contact. I'm keeping it separate rather than parameterising the old one, because the two numbers are meant to be read side by side. One risk is that the colony leaves contact, or the day is recorded without a score, and the benchmark quietly measures the cheap path. To catch that, after the loop I check that the last daily record in History() has hasScore set, and I skip with an error if it doesn't. The file's header comment should also mention both variants.